Carving volumes out of a solid can hang for minutes or longer. When a fuzzy round of a cut leaves the solid's edges far looser than its inputs, each later round, which is a boolean of the whole solid, slows down more than the one before. Nothing limits how many booleans one solid's carving may begin. I want each solid's carving bounded, growing only mildly with its volume count. A cut that runs away should end early, and the volumes left uncut should still be named. The number of booleans made should be reported so the cost is visible.

Today the carver for one solid picks a fuzzy value and cuts the solid by all its volumes in rounds through detail::cutInRounds. If that first cut is refused, it tries finer fuzzy values, then halved batches of volumes, then single volumes with their own ladder, and finally cuts again whatever still holds material. Every one of those rounds is a boolean of the whole solid. Nothing counts them and nothing caps them. The pending-batch loop runs until it is empty, and cutAgain runs whenever something still holds material. A badly behaved solid can therefore pay for very many expensive booleans.

There are two causes. The first is inside a cut: a fuzzy round that merges elements into a very wide tolerance makes every round after it meet and split everything within that width. Rounds that take a second each then take minutes, each longer than the last. The other file adds a check for this to cutInRounds: it compares the loosest element after a round against the solid's and that round's tools' loosest values and the fuzzy value, and ends the cut there. The second cause is this file's retries, which multiply rounds. I want a budget across them, which is a detail::Booleans counter owned by the SolidCarver. It is handed to cutInRounds and agreesWithFiner, and each begins one boolean per round. Once the counter is spent, no boolean is begun and the cut that needed one is not made.

For the bound I use mostBooleans(rounds, volumes), which is 8 × rounds + 4 × halvings + 24. The halvings count is the number of doublings needed to reach the volume count. The eight cuts of all volumes cover the first cut at three fuzzy values, each checked against a finer one, plus the cut again. The halvings cover the batch splitting, and the constant covers a few single-volume ladders. I compute the rounds from detail::roundsApart at the chosen fuzzy value, right after fuzzyUnderGaps. The bound then scales with the real round count and only logarithmically with volumes, so twice the volumes cost about twice as much. A flat cap would be either too tight for large assemblies or useless for small ones. A per-volume bound would let a bad solid cost many times more.

The budget then gates each path. The attempt returns an empty Attempt when the budget is spent. The batch loop stops. cutAgain skips the recut. One trap is the null-shape path: a null cut normally calls OutOfMemory::ensureHeadroom, on the reasoning that a boolean turns a failed allocation into no result. A null shape from a refused begin is not memory pressure, so I skip that call when the budget is spent. Otherwise a budget stop would be reported as a lasting shortage.

I store the count in SolidWork::booleans after the first cut, since the carving may return early there. I store it again after cutAgain. carve() sums it into Result::booleans. When the budget is spent I warn that the cuts stopped and that what still holds material is named. The naming is left to the later step for volumes left uncut, which should still need a look to confirm it names them. A debug line gives the rounds and booleans made. The header comment's step 1 also needs to describe both mechanisms.

Tests should check that a normal pad row stays well under the bound and carves in one cut. With the fuzzyUnderGaps change, the overlapping round pads now cut at a tenth of the sliver, and the fixture comments already move that way. Tests should also check that Result::booleans is positive and summed over solids. A forced runaway case should end with a warning, a bounded count, and the holding volumes named rather than silently dropped.